Windows that scripts create as "Bitmap" are plain placeholder windows today. Because of that, a script's SetBitmap call does nothing, and ImageLoaded always returns false. Scripts need to place a named image at a given scale in such a window, and to ask whether an image has been loaded into it. Without this, screens built from script show no pictures and cannot check their image state.

At present, TWindowScript::SetBitmap looks up the named window and hands it to SetWindowBitmap. ImageLoaded calls WindowHoldsImage. Both helpers live in the placeholder layer and return false, so nothing is ever shown and no image ever reports as loaded. The cause is that "Bitmap" is registered to BitmapPlaceholder, which only returns a bare Window(). Now that a real image widget, TImage, exists, I am registering "Bitmap" to the Bitmap factory, and doing the same for Slider and ZoomControllerWindow. Those placeholders and the two helpers are then dropped from the placeholder header and source.

With the helpers gone, I am writing the logic in TWindowScript itself. I first check window->IsA(TypeIdentityOf(&Bitmap)) and only then cast to TImage. A named window of another type must be a no-op for SetBitmap and must return false from ImageLoaded. It must not be cast blindly. SetBitmap resolves the image through TTexture::GetTexture and passes it with the scale to SetImage. ImageLoaded means that GetTexture() is non-null, so a name that does not resolve to a texture probably still reports false. I also need to include TImage.h and TTexture.h. Tests should cover four cases: a Bitmap window that gets an image, a non-Bitmap window that is left alone, a missing name, and ImageLoaded before and after SetBitmap.